When the disk fills during a run, the log file can end with half a row. Nothing in the file shows where the data stopped being reliable. The run summary also reports a row count taken from the run's row counter, not from what reached the file. After a full disk, the log should hold only complete rows, and the reported row count should equal the number of data rows actually in the file.

Right now writeLine encodes the line, adds "\r\n", and returns whether write wrote every byte and flush succeeded. On a full disk, write can take only part of the bytes. The file then keeps a torn tail, and WriteLogLine just returns false. I'll track m_wholeSize, the byte length of the file up to its last complete line. It resets in open and grows only after a full write and flush. On failure I resize the file back to it, so the file stays trustworthy to the last byte. I'm resizing after the fact rather than writing to a temporary file and renaming, which is probably what WholeFile::replace is for. An append-only log written row by row can't afford to rewrite the whole file for every row.

I'll also count m_rows, but only for data lines that WriteLogLine completes. I'm moving the isOpen check to the front so a closed file does no work and counts nothing. Since writeLine also writes the header line, the file's newline count should be one more than rows(). The summary should report the run's rowsLogged() instead of RowCounter - 1. A test on a tiny tmpfs that fills mid-run should check three things: the log ends in "\r\n", its newline count is 1 + rowsLogged(), and fewer rows are logged than the results hold. It should also confirm that the run ends with an error and sends LOAD OFF.